The run progress treats the row's number as the first of its values: after a row completes, lastValues starts with the number ("8") and then the measured values. The number should be reported on its own, and lastValues should hold only the measured values. That way a display can show the two apart.

Right now RunProgress::lastValues takes every field of the last completed row. In the test, after four ticks, that is "8", "12.5", "OK". The leading field is the row's number, not a measurement. Anyone showing the values has to know to skip it, which is brittle. I'll give RunProgress a separate integer field for the number, lastNumber, and drop the number from lastValues. The other choice would be to keep lastValues as it is and document the offset. That leaves the caller to strip the number every time, which is the very confusion I want to remove.

The code that fills the progress from a parsed row probably has to split off the first field and convert it to an int. I still need to check how a missing or non-numeric first field is handled there. Host-side consumers that read lastValues also need a look, since they may index past the number. The test should pin lastNumber at 8 and lastValues at just "12.5" and "OK". It should also keep checking that the host receives the same values straight away, with rowsDone at 1.